When a script drives the real viewer window, it has no way to tell how fast playback is running, so it cannot check or benchmark the viewer's generation rate. I want an opt-in mode, switched on with the environment variable TAVRIX_LOG_RATE=1, in which the window reports its current generation and generations per second on stderr about once a second. Behaviour without the variable must not change.

Today MainWindow's constructor builds the canvas and menus, sets the title, focuses the canvas and stops there. Nothing outside the process can see how many generations the view has stepped through or how quickly, so a script driving the real window is blind to the playback rate. I want to hang a once-a-second QTimer off the window, but only when TAVRIX_LOG_RATE is exactly "1". That keeps normal runs free of extra work and extra output. The timer is parented to `this`, so Qt tears it down with the window and no manual cleanup is needed.

The formatting and the rate maths belong in a small shared helper, LogViewerRate in a new rate_log header. It takes the view, the last generation seen (passed by reference so it can carry state between ticks) and the elapsed seconds, and prints the line "viewer: generation <n>, <r> gen/s". The lambda holds a QElapsedTimer and the last generation as mutable captures. On the first tick the clock is not yet valid, so it starts the clock and passes zero seconds. The helper has to handle zero without dividing by it, probably by reporting no rate or just recording the baseline. I still need to check whether the view can be released while the window is alive, and I guard on `view_` anyway. A test of the helper should fix the exact output text, the zero-seconds first tick, and the rate computed from the generation difference over the elapsed time.